The running clock ticks often, but most ticks change nothing: the second is the same, the tenth of the countdown to a target is the same, and no cue is due. Today we have no benchmark for that common case, so we can't tell what an idle tick costs or notice when it gets slower. I want it measured for the whole window, meaning the clock, the readout, the marks and the cue check. That should sit next to the existing window benchmarks such as the grid refill.

The window benchmarks in this file cover things like the grid refill and "生成" with corvane101 running. Both drive an external map window process through maptest. For the idle tick I'd rather not involve a process. The form can take an in-process GeneratorMapWindow, a settings path that doesn't exist, and a time source lambda over a local counter. That lets me freeze time, so every loop iteration really is the "nothing changes" path and not a second rollover. I also install a no-op cue player so no sound goes out, and I stop Timer1 so the only ticks are the ones the loop calls.

For setup I fill rank and seed, generate, and set depth to 8 and seconds to 10. I set a CountdownTarget of {7, 40, 1}, start, advance the clock 250 ms, and tick once outside the loop. That first tick absorbs any change that start causes, so the timed ticks that follow only repeat the same state. The loop calls Timer1Timer and keeps readoutFlashing alive with DoNotOptimize. After the loop, if SecEdit no longer reads "10", I skip with an error, because a moving clock would mean we timed the wrong path. A lower-level counterpart for ChestClock, countdownState and CueSchedule goes in the other benchmark file. I need to include the generator map window header here.